On the main menu, the options page and the highscores screen, a thin white frame shows along the window's edges. The menu backdrop picture does not quite reach the borders of the view, so the white clear colour shows through around it. The backdrop should cover the whole window on every screen that draws over it, with no white pixels on any edge. A GL test should check each of those screens as it stands when its buffers are swapped, so the frame cannot quietly come back.

Right now drawMenuBackground translates to depth 5 and draws its textured quad from -2.5 to 3 across and from -2.1 to 2.1 up and down. At that depth the view reaches about 2.071 above and below its axis and 2.761 to either side. The quad ought to cover that, but the translation also shifts it by -0.25 sideways and -0.04 vertically. Allowing for that shift, the quad leaves a thin strip on each side and along the top, where the white clear colour shows as a frame. I plan to push the left, right and top corners out by 0.04 each so the quad runs a few pixels past every edge. The bottom already reaches past, so -2.1 stays. The texture coordinates stay at 0 and 1. That stretches the picture very slightly, which nobody will notice, and it is simpler than changing the clear colour or the camera, both of which other screens probably depend on.

The test goes into the board drawing GL suite on GlFixture. It calls linkGameData, loadScene at 640 by 480 and buildFontLists, then draws the main page and the options page through runMenuFrame, and the highscores through showHighscores(FreePlay, 0). A ScriptedPlatform pushes one SDLK_n keydown, which gives exactly one pass and closes the highscores. In onSwap the test counts every pixel on the four edges that is within 60 of white. For each screen it expects one swap and zero white pixels, and it tags any failure with the screen's name.

The test needs the headers for the menu, the text rendering, the highscores, scripted_seams and test_support.